Headers across the VORTEN sources are included by bare file name, so builds depend on a flat include search path, and it isn't clear which layer a header belongs to. Includes should name each header by its directory (tables, base, plots, tests support) from one common root, so the layering is visible and name clashes are avoided.

This column-types source currently pulls in ColumnTypes.h, ColStream.h, Evaluator.h, NumberFormat.h and Table.h by bare name. That works only while every directory is on the include path. Most of these headers are tables-layer code; NumberFormat is shared base code. I will spell each include from a single root: tables/ColumnTypes.h, tables/ColStream.h, tables/Evaluator.h, tables/Table.h and base/NumberFormat.h. I could add more directories to the search path instead, but that keeps the ambiguity I want to remove, and qualified paths make a wrong-layer dependency obvious in review.

This has to be done consistently everywhere. The other table sources, the plots code, the project file code, the tests with their support headers, and the fuzzers all need the same qualification. The build's include roots probably also need to point at the common root, which I still have to check. No behaviour changes. The test is that every target still compiles and the existing table and evaluator tests still pass.